Undo has to put the base back exactly as it was. Restoring a deleted record or taking back a cell edit by writing its text again is not enough: some stored values, such as an infinite number that shows as "INF", have no text that writes the same bytes again, and a record put back must keep the stored row it came from. After deleting records, editing cells and then undoing all of it, saving should give the same bytes the base was loaded from. Edits made before that sequence must still count as edits.

The document is getting a history of changes on a QUndoStack, so that deleting a record, entering one, sorting or changing parameters can each be undone. Those steps work on the Table underneath. For undo to be honest, the table has to take a record out so it can be put back (detachRow returning a handle, attachRow placing it at a given row), and to put a cell back to its stored form (revertCell) rather than to text, because text such as "INF" parsed again need not produce the stored double or its exact bytes. I still need to check how these operations fit with the table's stored rows and its edit tracking.

The test should fix down the round trip at the level that matters, the encoded file. I build a random base and add one handmade record whose second field holds an infinite double, check that it reads back as "INF", and make one edit before taking the reference encoding, so an earlier edit is part of the saved state. Then I edit a text cell, that earlier cell and the infinite one, detach the first data row and the last row, and check that the count drops and that later rows move up. An appended record that gets detached again should leave nothing behind. Putting the rows back in reverse order, the infinite cell still shows the edit until it is reverted.

Edge cases to cover: reverting a text cell does nothing, because its text already is its stored form, so the test restores it with setCell; the cell edited before the reference is set back to the same text and must count as an edit again, not as the original value; and attaching at rowCount() must append. The final check is that the bytes match the reference exactly, which catches any drift in order, values or edit state.